Two cancellation tests, stopSilencesTheDialogue and deletedPayScreenLeavesNothingBehind, end with the same check: the next customer types a phone number, presses Next, and exactly one new request goes out carrying only that number. The check is copied into both tests, and the copies already differ, since only one of them asserts that the input is the "phone" parameter. I want one shared check used by both tests, so they verify the same contract and cannot drift apart when that contract changes.

Both tests first bring the stale dialogue to a quiet state. Then they take d->fixture.lastInput(), set the text to "9037654321", and call next(). After that they assert that d->sentCount() rose by one from a previously captured `sent`, and that bus.lastCheckData() equals a map with currentStep "1" and a payParamList holding a single msisdn entry "79037654321". The copy in stopSilencesTheDialogue also asserts that the parameter's name is "phone". The copy in deletedPayScreenLeavesNothingBehind skips that, so the two tests have already diverged.

I'll move this tail into a private helper on tst_Cancellation. It takes the sent count from before the input as an argument, because each test captures `sent` at its own point. I'm choosing a member function over a method on DialogueDriver because it uses QVERIFY/QCOMPARE, and those return only from whichever function they run in, not out of the test slot. One caveat: inside a helper, a failing QCOMPARE only returns from the helper. The helper runs last in both tests, so nothing follows it that could run on a bad state, and QTest still records the failure. The helper keeps the "phone" name check, so deletedPayScreenLeavesNothingBehind now also checks the parameter name. That is the stricter contract and the one the test means.

No other code needs to change. The helper's declaration goes next to reachParameters, with the old inline comment used as its description. The shared check should keep pinning the exact sent delta of one and the full payload map, including the expected "7" prefix on the number. That way a leftover parameter from the previous dialogue, or a duplicate send, still fails both tests.